If the user answers a message box by pressing Enter while the chat window sits behind it, the box closes on the press. The Enter release, and any auto-repeats if the key is held, then reach the chat entry. The entry treats that release as the end of a typed Enter and sends whatever is in the box, or it inserts line breaks from the repeats. An Enter the box already used should never send or type anything in the chat.

Right now keyPressEvent in ChatEntry inserts a line break for Return or Enter when room() is at least 2. Auto-repeats are treated the same as real presses, apart from not clearing m_typedBreak. keyReleaseEvent sends on any non-repeat Return or Enter release. It never asks whether that key went down in this widget. So when a modal box takes the press and closes, focus goes back to the entry and the stray release fires a send. A held key's repeats also arrive here and type breaks.

I'll add a m_enterDown flag. Set it when a Return or Enter press arrives. In the release handler, act only if std::exchange(m_enterDown, false) returns true, so the check and the reset are one step. Repeats that arrive while the flag is clear are dropped, because they belong to a key that was pressed somewhere else. I could try to guess from timing, or from the dialog code, that a box just closed. Tracking the press in the widget that receives the release is local and covers every box. focusOutEvent also has to clear the flag. Otherwise a key pressed here and released in another window would leave it set, and the next unrelated release coming back here would send.

The existing m_typedBreak handling stays as it is. The test should open both a plain message and a question, answer each with Enter while the chat is behind it, and check that nothing is sent. It should also cover a held key with a few repeats after the box closes, and confirm the release actually reached the entry so the case is real.